The compiled text-search automaton numbers its states in the order they were created while building the trie. The only ordering rule is that reporting states come after quiet ones. When the scan table is laid out this way, the shallow states near the root, which a text keeps coming back to, end up scattered across the table. That costs cache misses on every message scanned. We want the scan table laid out so that frequently visited states sit close together. Matching results must stay the same, and the quiet-then-reporting split must be kept.

Today Compile builds the failure links with a std::deque used as a breadth-first queue. It seeds the queue with the root's children and pops states from the front while pushing new edges at the back. The states are then renumbered for the scan table in two passes over plain index order, 0 to states. The first pass numbers the quiet states, those with no firstEntry and no dictionary link. The second numbers the loud ones, so any offset at or past reportFrom signals a report. Index order is trie-creation order, which follows the entries as they were inserted. Deep states of one entry can sit between the root's direct children. A scan spends most of its time in shallow states, so those rows are spread across the table.

The breadth-first walk already visits states shallow-first, so I want to keep that order instead of throwing it away. I'll replace the deque with a vector, breadthFirst, that starts with the root (state 0). Its reserved size is the state count. I'll walk it by index from position 1, appending each new edge where the queue used to push it. Each state still gets processed in the same order. The vector then holds every reachable state in BFS order, and I can do both renumbering passes over it. Quiet states come first in BFS order, then loud states in BFS order. The reportFrom invariant holds unchanged and shallow rows lie together within each part. A separate sort by depth would need a depth array the BFS already implies, so reusing the walk is cheaper and simpler. The vector also drops the deque include.

One edge case is whether every state appears in breadthFirst exactly once. The root is placed first. Its missing edges are set to 0 rather than pushed. Every other state is pushed once, either as a root child or as an existing trie edge in the else branch, since trie edges form a tree. If some state were unreachable it would never get a number, so I should confirm the trie has none. The walk starts at 1 so the root isn't handled like a child, matching the old seeding. The `state != 0` check stays as it is. I'll factor the reporting test into a small lambda so both passes use the same condition. I'll then free breadthFirst with a swap before the table is filled.

A test should check that the search results are identical to before across overlapping and nested patterns. It should also check that states at or past reportFrom are exactly those that report, and that renumbered is a permutation of 0 to states.